The RSA blinding pair is kept times the secret engine's Montgomery radix and squared on every private operation. On processors with the 256-bit IFMA engine, that squaring uses the slower generic product, even though IFMA's own product is about three times faster for 2048-bit moduli. The blinding products should use the faster product where the processor supports it. A pair made under one kernel choice must still work and still square correctly after the processor kernels are masked off. The blinding test also needs to check this instead of assuming a fixed radix.

Today the blinding code calls bigNumMontMulSecret with the engine's R, which is 2^(32 L) with L rounded up for 64-bit limbs. The test checks the stored aR and bR by recomputing with opensslMontProduct at a hard-coded 32 * key.n.length bits. That works only because the radix never changes. Once the blinding products can run in the IFMA radix, R grows by bigNumIfmaExtraBits. The values in a slot keep whatever radix they were made in, so the slot has to record it. The other side of the change gives slots a radix field, set in storeSuccessor and read back in nextBlinding. It also adds bigNumBlindingRadix, bigNumBlindingRadixSquared and bigNumBlindingMul in place of the old secret product.

The main edge case is a pair made in the IFMA radix that is squared after the kernels have been narrowed. IFMA then declines, and the engine's product has to fall back and halve mod n once per extra bit. If that fallback were wrong, the pair would silently drift out of its radix. Carrying the radix with the values, instead of recomputing it on each use, is what keeps a pair valid across a kernel change.

In the test I compute the Montgomery reference with slot.radix. I assert that it equals bigNumBlindingRadix(&key.n), and that it is either plainRadix or longer only when bigNumIfmaAvailable(). Inside the squaring loop I alternate a KernelChoice between BIGNUM_KERNELS_ALL and 0, so both the fast path and the fallback are checked against the x R → x² R relation. The a·b^e = 1 check follows. Finally, with the kernels masked off, a freshly chosen radix must be the plain one. The test needs the bignum support header for these calls.